When saving a PNG fails partway, for example because the disk fills up, the message says only "Write Error". The real reason from the system is lost. The saver also builds a complete second copy of the picture's bytes before writing anything, so a large canvas needs about twice the memory. And when the file is closed at the end, any error reported then is ignored.

Users should get "cannot write PATH: " followed by the system's own reason, whether the failure comes on a write, on a flush or on the close. A large canvas should be written without making a copy of all its pixels.

Today write_png opens the file and makes one pass over the pixels to decide between RGB and RGBA. It then packs every pixel into one vector sized width × height × channels and hands libpng that file through png_init_io. Rows go out with png_write_row, each pointing into the big vector. After png_write_end it checks fflush. The FILE is then closed by whatever owns f, probably a deleter that ignores what fclose returns.

The vague message comes from libpng itself. With png_init_io it uses its own fwrite-based writer, and on a short write that writer calls png_error with the fixed text "Write Error". Our on_png_error keeps that text, so errno never reaches the user. I could check ferror and errno after the jump back, but by then errno may have been changed by libpng's own cleanup. The simpler fix is to install my own write and flush callbacks with png_set_write_fn. They reach the FILE through a small struct passed as the io pointer. On a short fwrite or a failed fflush they call png_error with strerror(errno) straight away, so the existing setjmp path throws "cannot write PATH: reason". I also record errno in the struct. That struct is declared before png_create_write_struct so it outlives the longjmp. Nothing after the jump reads its field, though, so I don't have to worry about whether a non-volatile local is still valid there.

For memory, I keep a single row buffer of width × channels bytes, declared before the setjmp like the big vector was. I fill it from canvas.at(x, y) just before each png_write_row. The output bytes stay the same: r, g, b, plus a only when the picture is not opaque. The opacity pass still reads every pixel, but it makes no copy.

For the close, the final fflush check stays. After it I call fclose on f.release() and check the result. Releasing first means a failing fclose cannot lead to a second close from the owner. If the fflush check throws, f still owns the file and closes it as before. The message format is the same on every path. Some file systems report errors only when the file is closed, which is why this check matters.

A test should write to a file on a full device if the platform offers one. It should expect "cannot write " plus the path plus the system's no-space text, not "Write Error". Round trips through read_png should still give back the same pixels for an opaque canvas and for one with transparency. A canvas one pixel wide and one pixel tall is worth including, to exercise the row buffer at its smallest size.